The hidden names a new index page is written under, and the check that recognises them, live in the POSIX page-output source, next to the system calls. A Windows build also writes pages under these names and must leave them out when it lists a folder's files. It cannot compile that source. Otherwise leftover temporaries would be indexed as ordinary files. Both platforms should make and recognise exactly the same names from one place, so the two can never disagree about what counts as a temporary page.

Today this file builds a temporary name from kTemporaryPrefix, ".quorvane_index.html.", plus eight characters. Each character is drawn from a 62-character set of lower- and upper-case letters and digits, using a thread_local std::mt19937_64 seeded from std::random_device. IsTemporaryPageName, which the file-system header declares for everyone, is defined here too. It checks the exact length, the prefix, and that every following character is in that set. TakeTemporaryName loops, asking for a fresh name until the make callback succeeds.

The new Windows folder code calls IsTemporaryPageName in ReadFileNames, and the Windows page output will probably need to generate the same names. This file pulls in sys/stat.h and the POSIX system-call layer, so it cannot be part of a Windows build. Copying the prefix, set and length into the Windows sources would let the two drift apart, and one side's leftovers would then show up in the other's listings. So I am moving the constants, the generator (as TemporaryPageName) and the check into one platform-neutral unit behind platform/page_names.h. Here I only include it and call it. The <random> include goes away because nothing else in this file uses it. I still need to check that every caller of IsTemporaryPageName can reach its definition, and that the build lists the new source for both platforms.

Tests should pin down that a generated name always passes IsTemporaryPageName. The check should reject the bare prefix, seven or nine trailing characters, a character outside the set such as '-' or '.', and a near-miss prefix. Two generated names should also differ, which shows the per-thread generator still varies.